The Linux help code's parsing and extraction functions (parsePopupFont, parseHelpTopic, resolveLink, findPopupText, loadPopupText, extractHelpTopic) return std::optional. The maintainers want each of them to return a bool and write its result into a caller-supplied reference instead. On failure a function must leave that reference exactly as the caller passed it. Validation must not change: the same inputs are accepted and rejected as today. The viewer and the fuzz harness must keep working with the new calling form. The popup font parser is the piece to convert here.

Today parsePopupFont splits the line on commas and returns nothing when there are more than four fields or the face is empty. It builds a PopupFont from the face. The anonymous-namespace helper number then checks the point size against kMaxPointSize and the character set against kMaxCharacterSet. An empty field counts as 0, and anything that is not a plain in-range number is rejected. The style words BOLD, ITALIC and UNDERLINE are matched without regard to case, and any other word rejects the whole line. All of this becomes the body of bool parsePopupFont(std::string_view line, PopupFont& font). The header comment changes to say that false leaves `font` as it was.

That promise shapes the code. The function can fail partway through, on a bad character set after the size, or on an unknown style word after BOLD has been set. So I can't write into `font` as I go. I build everything in a local `parsed` and move it into `font` only on the success path, which means including <utility> for std::move.

number needs the same treatment. I'll make it return bool and take an int& that is written only on success, or set to 0 for an empty field. That lets the size go straight into parsed.pointSize, because `parsed` is local and a half-filled value never escapes. The old `empty` parameter was always passed as 0, so I drop it and hard-code the 0. The character set is still validated and still thrown away, now through a local int.

The other files follow the same conversion. The headers drop <optional>, and parseHelpTopic, resolveLink, findPopupText, loadPopupText and extractHelpTopic get out-parameters, each with the same promise about failure. In LinuxHelpViewer, displayTopic and displayTextPopup switch to local variables checked through the bool. The font case fits an if-with-initialiser: declare a PopupFont, call the parser, and apply fontAttributes only when it succeeds. The fuzz target has to declare the destinations too; its abort checks on the extracted page URI and resolved link paths stay as they are. I should grep for any other callers of these functions before building.

Tests should pin down the failure promise directly. Prefill a PopupFont with a distinctive face, size and flags, then feed it a line with an unknown style word after BOLD, an out-of-range character set, too many fields, and an empty face. After each, every member should be unchanged. On success, "Arial,,,bold italic" should give size 0 with bold and italic set, and "Arial,999" should pass while 1000 fails. Inputs the old code accepted or rejected should give the same verdict now.